Turning a number text into a 64-bit integer should be exact: large whole values such as 9223372036854775807, or ones written with an exponent, must keep every digit. The fraction should be dropped, and values beyond 64 bits should report -1200 rather than being mangled.

Today the only decimal text parser sits inside fitDecimalText. It trims blanks, reads sign, digits and point itself, and treats any exponent beyond ±1000 as not numeric (-1213). No integer path shares it, and any conversion that goes through a double probably loses digits above 2^53. I am pulling that parsing out as readDecimal, which checks the text with zrnPlatform::isDecimalNumberText and returns the significant digits and the point without leading or trailing zeros. Zero comes back with no digits and point 0. Huge exponents are clamped instead of refused, so 1e2000 overflows rather than reading as no number. integerOfText then builds the whole part from those digits in 128 bits. It rejects a point above 19 at once and lets the magnitude reach INT64_MAX plus one only when the value is negative.

Tests should pin down INT64_MAX and INT64_MIN exactly, the value one past each giving -1200, and 1.9e1 giving 19. They should also cover -0.5 giving 0, blanks around the text, hex or INF giving -1213, and fitDecimalText behaving as before apart from the exponent bound.